The handling of a finished comparison after a copy (log "compared" or "compare failed", count verified or error, clear the pending verify, ask message 30302 about retrying) is written out three times: for local copies, archives and FTP. It should live in one place so the three cannot drift apart.

Today the local verify loop, the archive verify loop and the FTP verify loop each hold the same block after computing a compare code. A zero code logs kLogCompared, bumps VerifiedCount and clears kFlagVerifyPending. Otherwise the block returns silently if the run is stopping. If not, it logs kLogCompareFailed, bumps ErrorCount and asks kVerifyFailed (30302), looping again only on Yes. Each of the three files also defines its own kVerifyFailed constant. FTP differs only in passing the server's last error message into both the event and the question.

I'll declare one shared function next to AfterCopyFailure. It takes the run, the candidate, the two paths and the code, plus an optional server reply that defaults to empty, and it returns whether to compare again. The three callers keep their loops and just break out when it returns false. The constant moves into the function. Keeping the loop in the callers is better than taking a compare callback, because the FTP and archive callers fetch or extract a copy before each attempt.

A test should pin down three cases. On equal, the flag clears and nothing is asked. On a stop, nothing is logged or counted. On a failure, the server reply reaches both the log and the question.